The command-line tools take a --db option that points at a database file of another name or in another place. Today a Jet connection string can be built only for the fixed database file name in a folder. The tools need one for any given file path, and the organiser's existing behaviour must stay the same.

Today buildConnectionString takes the executable's folder and assembles the Data Source from folderText(folder), then the separator, then kDatabaseFileName. The only way to reach a database is "the standard file in this folder." The tools' --db names an arbitrary file, so they have nothing to call. Copying the whole connection string into the tools would duplicate the provider settings and the password clause. Instead I split the function. A new function takes a full path, converts it with QDir::toNativeSeparators and appends the semicolon. buildConnectionString then just passes databasePathIn(folder) to it. I expect databasePathIn already handles the trailing-separator and root-folder cases that folderText dealt with, so those cases should come out the same.

The header gets a declaration for the new function. A test should pin down that buildConnectionString gives the same string as before for an ordinary folder and for a root folder. It should also check that a path with forward slashes comes out with native separators in Data Source.